The reference-page tests include a screen-reader check: both pages share one window title, yet each should be announced as a different window with its own name. Together with similar accessibility checks on the calculator window, it makes the suite larger than wanted. The reference-page tests should cover only the pages themselves, their button navigation and their fonts, and still build and pass.

Today screenReadersTellThePagesApart builds a Form2Page and a Form3Page on a FakeNavigator. It queries each page's accessible interface through QAccessible and checks three things: that both report the Window role, that their names are "第1页：第1.4条" and "第2页：第1.4.2条至第1.5条", and that the two window titles are equal. I could keep it and skip it where no accessibility backend is present. But the screen-reader checks on the calculator window, its roles and its result announcement, are leaving the suite as well, so I drop this one outright rather than guard it.

That means removing the slot declaration and its body. QAccessible is used only by this test, so its include goes with it. I should confirm nothing else in the file needs it. FakeNavigator, Form2Page and Form3Page are probably still used by pages, buttonsNavigate and buttonFonts, so they stay. Nothing new needs pinning down. The remaining data-driven tests and buttonFonts must still compile and pass unchanged.